The click-to-fifth-byte latency benchmark has its own private thread that reads the device side of the line and timestamps each complete command frame. Another benchmark needs the same measurement, and copying the class into that file would give two copies that can drift apart, so the two benchmarks could end up timing frames differently. The frame timing should live in one shared place in the benchmark support code, and this benchmark should use it. Its behaviour and results must not change.

Right now this benchmark defines a FrameWatcher in its anonymous namespace. It starts a thread that polls the pty master with a 20 ms timeout and reads up to 256 bytes at a time. It keeps a running byte count, and whenever that count crosses a multiple of remote::CommandFrame::kSize, it stamps bench::Clock::now() once for each frame completed and wakes any waiters. frameTime(index, wait, at) then waits on the condition variable until frame `index` exists, and returns false if the wait runs out. The class is general: it depends only on a file descriptor, the frame size and bench::Clock. Nothing in it belongs to the hotspot-click flow.

Since another benchmark needs the same per-frame arrival times, I'll move the class as it is into a shared header, frame_watcher.h, inside the bench namespace, next to bench_common.h. I could copy it, or I could push it into bench_common.h. Copying brings back the drift I want to avoid. bench_common.h would then have to include poll/unistd/thread/condvar for every user of it, which is a heavier dependency than a dedicated header. With the class in its own header, this file can drop its includes of poll.h, unistd.h, atomic, condition_variable and mutex, and only the headers its own code still needs stay. I will keep thread and vector unless a check shows nothing here uses them anymore.

The behaviour must stay exactly the same. Stamps are taken when the read returns, not per byte. A single read that finishes several frames gives all of them the same time. Partial frames carry over between reads. The destructor sets stop_ and joins the thread, which can take up to one poll timeout. The member order must keep thread_ last so the thread starts only after the mutex and vector exist. The shared header will need to include the remote header that defines CommandFrame, and I should check that it is reachable from the bench target's include paths.

At the call site, construction becomes bench::FrameWatcher, still after window.device.drain(), so bytes left over from before the run don't count toward frame 0. For testing, the benchmark should build and report the same numbers. A small check could write 2.5 frames' worth of bytes to a pty in one go and confirm that frameTime returns two stamps and times out waiting for the third.